The machine's control can make a volume refuse to unmount, but it has no way to make renaming a volume fail. A rename always succeeds, so a tool's handling of a failed rename cannot be tested. I want a fault, armed by device name, that makes renaming that volume fail and leaves its name as it was. It should count each refusal like the other faults do.

Today Faults knows kRefuseUnmount, and RefusesUnmount walks faults_, bumps fired on every fault of that kind whose device matches the BSD name, and reports whether any matched. A rename refusal needs exactly the same check with a different kind. So rather than copy the loop, I'll lift it into a private Refuses(kind, bsd) and make RefusesUnmount and a new RefusesRename thin wrappers over it. I'll add kRefuseRename to FaultKind with the name "refuse-rename". Adding an enum value means the switch in OnWrite needs the new case next to kRefuseUnmount, where it does nothing. FaultKindName also needs it.

In Machine::FaultAdd, "refuse-rename" can share the refuse-unmount branch. It needs the same check that a device is given, and only the kind it sets differs. In Arbitrator::RequestChange, I'll consult RefusesRename(bsd) before calling RenameVolume, so a refused rename never touches the store and leaves success at its failure value. The header comment should mention renaming too. A test should arm refuse-rename on a volume, request a rename, and check that it fails and that the volume keeps its old name. It should also check that fired goes up once per attempt, and that refuse-unmount still behaves as before.